AplicacaoORVA, TFrameGenerico and a few other shared UI building blocks sit under ui/principal, ui/fichas and ui/demonstrativos, even though fichas, demonstrativos, dialogs and the main window all depend on them. They should live in one shared base area so the folder layout reflects what depends on what.

This file is the one that sets up the application. It pulls AplicacaoORVA from ui/principal and TFrameGenerico from ui/fichas, next to the real ui/principal pieces: DialogosPrincipalQt, InstanciaUnica, ServicoMensagensQt, SessaoGrafica and TFMPrincipal. TFrameGenerico is the base every ficha and demonstrativo frame derives from. AplicacaoORVA is used by the fichas tests and by the main window. Leaving them under one feature folder makes unrelated folders include each other. I am moving them, along with CursorTemporario, TabelaCampos and TGradeAR, into ui/base. I am doing that rather than adding forwarding headers at the old paths, because forwarding headers would keep both paths alive.

Here only the two include paths change. I am also putting the include block back into alphabetical order, which moves the core/TIni and core/TMsgErro lines below PastaPrivada. Every other user of these headers, including the frames, the main window and the UI tests, needs the same path fix. The build files probably also list these sources by path and still need a look. Nothing changes in behaviour, so a clean build plus the existing UI test suite passing is enough to confirm it.